Pasting or loading text that contains a very long run of characters with no whitespace hangs the app. A single "word" of a million letters in the editor can freeze the window for minutes while it wraps the line. The preview list freezes the same way when a folder name is enormous. Nothing is lost, but the program looks dead. Such input should display and stay responsive, even if the wrapping or the preview row looks less tidy. Ordinary text and ordinary names should look exactly as they do now.

Today EditorBox is a QPlainTextEdit that keeps the default word-wrap mode, which wraps at word boundaries and falls back to anywhere. The cost of that wrapping grows with the square of a word's length, so one huge blank-free run makes layout crawl. setText filters text and hands it to the document, and insertFromMimeData passes the clipboard text to insertTyped. Neither step checks the shape of the text first. In PreviewPane each row is a folder name shown by the default delegate. Measuring a name a million characters long is equally slow.

For the editor I plan a small helper, wrapFor. It scans the text for a run of non-space characters longer than a fixed bound (2000) and picks WrapAnywhere when it finds one. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. The scan is linear, so it costs nothing next to the layout it prevents. setText calls it as a replacement, because a new text can reset the mode either way. The paste path calls it as an addition: it may switch to WrapAnywhere but never back, since undo can restore a long word after it was deleted. I could recheck the whole document on every change instead, but that is more work per keystroke and still has the undo problem. Typed input is left alone, since nobody types two thousand letters without a space. Paste calls wrapFor only when the source has text; otherwise the base class handles it as before.

For the preview I plan a delegate whose initStyleOption cuts any text longer than 1000 characters to its first and last halves, joined by an ellipsis. The model keeps the full name, so selection and copying are not affected. Only what gets painted and measured changes. Keeping both ends preserves prefixes and suffixes, which are probably what the user checks. The header needs the wrapFor declaration.

Tests should cover several cases. Setting a text with a 2001-character run gives WrapAnywhere, and one with 2000 does not. A later setText with normal text restores word wrapping. Pasting normal text after a long word does not undo WrapAnywhere. A long row's display text is 1001 characters while the model data is unchanged.